Keyboard users of the search result table cannot open a row's file or bring up its context menu. Return, Enter, the Menu key and Shift+F10 do nothing useful there. Tab also moves between cells instead of leaving the table, so focus gets stuck inside it. Opening and acting on results should work without a mouse.

Today the result window opens a file only through QAbstractItemView::doubleClicked, and the context menu only through the view's secondary_clicked. The view's keyPressEvent hands every key to QTableView. Plain Return is probably passed on to the window from there. An unhandled Menu key comes back as a context menu event that nothing turns into our menu. Tab key navigation is on, so Tab walks the cells.

I'll turn off tab key navigation and give the view two signals. The first is open_requested, emitted on a double click and on Return or Enter without modifiers. The keypad modifier is ignored, so keypad Enter counts, but Ctrl+Return does not. The second is menu_key_pressed, emitted on the Menu key or on Shift+F10. Its position is the current cell's bottom-left corner, mapped to global after scrollTo. These keys are accepted even when no row is current, but then they emit nothing.

The window then connects open_requested in place of doubleClicked, and connects menu_key_pressed to show_context_menu. A test should send each chord with row 4 current. It should check that only the right keys emit, with the right row, and that the menu point falls inside that cell. It should also cover the double click and the case with no current row.